While a preview or execute job runs, its workers write a page's source size, analysis results and adjusted size straight into the list entry. The GUI may be drawing that row at the same moment and read half-written values. Worker results must reach the entry so that drawing never observes a torn update.

Today ProcessItem sets info.m_nSrcWidth and m_nSrcHeight directly on the CImageInfo. AdjustPage is handed the CImageInfo itself and fills in page kind, cell counts, slant angle and margins in place. AdjustAndCache writes m_nAdjWidth and m_nAdjHeight. Meanwhile GetResultLines and GetColumnText read those same fields on the GUI thread with no synchronisation, so this is a data race. The thumbnails are already published through release/acquire atomics, but plain ints, doubles and rects cannot be handled that way. So I am adding a mutex, m_csResults, to the entry. The worker gets its own CPageRecord copy through GetPageRecord, and the engine works on that copy. Results go back to the entry in one locked step through StoreAnalysis and StoreAdjustedSize. I am not holding the lock for the whole of AdjustPage, because that would block painting for as long as the analysis runs.

StoreAnalysis copies only the source size and the analysis fields. The overrides belong to the list and stay on the entry. StoreAnalysis runs right after AdjustPage and before the null check, so partial findings survive a failure or a stop. AdjustPage and the test hooks change to take a CPageRecord&. Every reader that can overlap a job, including GetResultLines, has to read through GetPageRecord. A test should check that column text keeps matching stored results while a slow adjust hook is running.